Every byte conversion today hands back freshly allocated memory that the caller must free. A caller that converts many texts in a row pays each time for the allocation and for the first writes to new pages, which can cost as much as the conversion. Callers want to convert into a buffer they already own and reuse. They also need a way to know, before converting, how large that buffer must be.

Right now tamsel_convert_bytes always gives out a heap pointer, which the caller later passes to tamsel_free. Inside, HeapBytes owns its storage and grows it with realloc in reserveMore. I'll give HeapBytes a borrowed mode that takes the caller's pointer and capacity. It must never free that pointer or realloc it, and it throws std::length_error when more room is asked for. release() isn't meant for borrowed memory. The alternative is a separate writer class, but that would duplicate every append path. A flag is simpler.

The bound function tells the caller how much room to give. At SIZE_MAX it has to saturate rather than wrap. The new into-function must turn a NULL output or too small a capacity into TAMSEL_ERROR_ARGUMENT. Input errors must still come back with their status and offset. The tests should pin down that the output matches tamsel_convert_bytes at exactly the bound, that bound minus one is rejected, that failure cases give the same status and offset, and that NULL is refused.